Opening the training window depends on GLUT: its initialisation runs right after the video mode is set, and if it fails the window stays closed. The human's head and other spheres are drawn with GLUT's sphere. Drop the GLUT dependency so the window opens without it, while spheres and the head still draw correctly and stay lit as before.

Right now GraphicsController::openWindow calls initialiseGlut after SDL_SetVideoMode. On failure it prints "GLUT initialization failed", calls SDL_Quit and returns false. It sits there on purpose, so that a GLUT failure keeps the window closed rather than breaking at the first sphere. The only reason for it is that ODESphere::draw and the stress tool call glutSolidSphere. Once those draw through our own drawSolidSphere, GLUT has no use here. The initialisation, its error path, the glut_init.h include and the string include that only held the problem text can all go. The video-mode failure path stays as it is. Keeping GLUT as an optional fallback would only leave the same failure mode in place.

The new sphere has to match the old one where tests depend on it. That means poles on z and rings 9 degrees apart, or the rotation test's bounds change. It also needs outward normals that lighting and culling treat the way GLUT's did. So I want a test that draws a sphere under the window's light and checks that the shading agrees with a lit sphere. A second test should check that in the full frame the head shows up above the torso and gets brighter towards the light.